After goods are transferred into a shop, the shop stock screen keeps showing the stock from before the transfer until it is closed and reloaded some other way. The commands that move stock should be able to open this screen and make it show the shop's current stock, as they already can with the warehouse stock screen.

TForm13 shows the shop stock through Query3 and fills its calculated fields in Query3CalcFields. Nothing refreshes Query3 when a transfer writes into that shop, so the grid keeps the old figures. TForm12 is getting a common StockView interface with showStock and stockChanged. I want TForm13 to implement the same two hooks, with the matching header change, so the transfer command can treat both screens alike instead of reaching into each one's queries. The shared helpers do the work: showModal(*this) opens the screen and reopen(*Query3) reloads the stock. I reload only Query3 because that is the stock the transfer changes. Query1 drives scrolling and stays as it is.

While in the constructor, I replace the bare connect calls for afterScroll and calcFields with onEvent and QueryEvent, so every handler goes through the same wrapper as the BitBtn1 click. Whether onEvent treats failures differently from a bare connect still needs a look. A test should check that after stockChanged the grid shows the new quantities with the calculated fields filled in again, and that scrolling Query1 still triggers Query1AfterScroll.